The camera statistics widget still looks up its captions by raw integer message IDs such as 545, 542 and 587. The rest of the panel is moving to named message identifiers, and entries like Total587 and Statistics543 are being given meaningful names. This widget should use the named identifiers too. That way its captions stay correct if the catalogue changes, and a reader can tell which text each label shows without looking up numbers.

Right now the file-local title helper takes an int, and the constructor's msg lambda also takes an int. Both pass the value straight to PanelStyle::message. The day, night and total columns are built from bare numbers: 545 and 546 for the shift titles, 542 and 543 for the OK and NG captions, and 587, 547 and 588 for the total column. Elsewhere PanelStyle::message is called with Msg values. The statistics tab and the export sheet now use Msg::StatisticsTotal, Msg::NGTotal, Msg::Total and Msg::NGRate, so these literals are the odd ones out. They also bypass whatever type checking the Msg type gives at the call site.

I plan to change both title and the msg lambda to take Msg. Then I will replace each number with its named entry: MorningShift, NightShift, OKTotal, NGTotal, StatisticsTotal, Total and NGRate. I am not adding a cast from int inside the helpers, because that would keep the magic numbers alive. The main risk is mapping a number to the wrong name. Each choice needs checking against the message table. 543 going to NGTotal matches the header change in exportSheet from Statistics543 to NGTotal, and 587 matches Total587 becoming StatisticsTotal. The rest should be confirmed entry by entry. A test should build the widget and check that each caption equals PanelStyle::message for the expected Msg, in more than one language. This pins down that the text on screen is unchanged.